When the result grid holds a large result (3000 rows here) and the user presses Ctrl+End, the remaining rows should load in the background rather than blocking the UI. The grid should still end up on the last row once those rows arrive, with no error reported and columns sized to fit.

Today the test `columnsFitRowsThatArriveLater` presses Ctrl+End on the view, checks `reportedError()` right away, pumps events once, and then expects `currentIndex().row()` to be 2999. That only holds if jumping to the end fetches every remaining row synchronously, inside the key handler. I want the fetch to run in the background, so the UI stays responsive on big results. The current row would then reach 2999 only after the rows have come in.

For that reason the test can no longer read the row straight away. It has to poll with QTRY_COMPARE until the row reaches 2999, and only then check that no error was reported. Checking the error earlier would pass trivially, before any loading had happened. The column-width assertions that follow stay as they are. They should now show that the widths grow to fit rows that arrive later: id wider than `longId`, amount wider than `longAmount`. The grid's own Ctrl+End handling, and how it moves the current index once loading finishes, still need to change in the view code.